The test sources do not follow one consistent style. They carry no licence identifier at the top, the project include blocks are not kept in alphabetical order (for example "tab_strip.h" sits ahead of "support/test_platform.h"), Qt headers are listed in no particular order, and long assertions and initialiser lists are wrapped by hand, each in its own way. I want every test file to start with a GPL-3.0-or-later SPDX line and to be laid out the same way the project's formatter would lay it out. This keeps future diffs small and makes the licence clear to tools that read these headers. No test behaviour should change.

Today the main-window test file opens directly with a comment describing what it covers: geometry in twips, toolbar and menus, scripted services, the mail link, the notification-area cycle and shut-down order. Nothing states its licence. Its include block has drifted out of order. "tab_strip.h" comes before "support/test_platform.h". In the Qt group, QToolBar sits before QApplication, and QListWidget is listed after it. Several EXPECT_EQ calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The File-menu and Help-menu entry lists, the mailto subject check and the printer ops vector are all wrapped this way. The other test files show the same pattern: the about-box map of fixed lines, the settings helper that builds the ini text, the random-user pattern generator and extension table.

The cause is simply that nobody runs one formatter over the tests, so each file carries its author's habits. The fix I want is mechanical. I add the SPDX line "GPL-3.0-or-later" as the very first line of each file, above the existing descriptive comment, so that comment still documents the file. Then I let the formatter sort includes and rewrap long statements. I could hand-edit just the worst lines, but that leaves the next author in the same place. A single formatter pass across all the test files, including the ones I am not touching by hand, is the only way the result stays consistent.

The include reorder needs a check. Sorting moves "tab_strip.h" after "support/test_platform.h", and moves QApplication, QListWidget and QToolBar into alphabetical places. These are ordinary self-contained headers, so order should not matter. If any header quietly depended on another being included first, though, the build would show it. I should compile every touched test rather than assume. The gtest and cmath blocks stay where they are.

The rewrapping must not change content. Every string in the menu lists has to survive exactly, including the "-" separators, the ampersands and the order. That covers "&Print" through "E&xit" and "Help &Contents" through "&About". The toolbar captions and the mailto subject "Kavi 4 Bug Report (Version 4.0.0 Harbor Release)" must also be unchanged. The printer op strings such as "draw dvd picture 0,0 15390x10260" must come out character for character. Concatenations also need care: the formatter may break a `+` chain across lines, but it must not split a literal. In the settings helper, the expected ini text keeps the same pieces in the same sequence. Trailing-comment spacing changes, such as the TempFolder comments and the `answers` counter, are cosmetic only.

Nothing outside the tests should need to change, apart from the formatter configuration, which probably already exists and just was not applied to these files. That still needs a look. If there is a CI format check, these files should now pass it.

For verification, I don't need new tests, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged, most importantly the menu-caption and journal assertions, since those are among the ones whose literals moved. Running the formatter a second time should produce no further changes, which shows the layout is stable.